The language menu is defined in one place and the translation-ignore list for its items in another, each listing the same six languages in a different order. Each language also has its own click handler. All of these should come from one shared list, so adding or reordering a language cannot leave them out of step.

Right now the menu builder has a local struct table of name, code and a per-language member handler (miDutchClick through miTurkishClick). FormCreate keeps a separate literal list of the same object names in a different order, which it hands to TP_Ignore. language_items_ stores pairs of action and code. I want one shared table, kLanguageItems in the language-names unit, holding name and code pairs. The menu then connects each action to a lambda that calls ApplyLanguage(code, true). That removes six near-identical handlers. A resource header numbers the items in table order, so its comment has to say that.

The checked item needs the index of a code in that table. An unknown code, such as a stored setting from a language that was later dropped, should fall back to the English entry and not go out of range. So CheckedLanguageItem returns the matching index, or the index of "en" if nothing matches. Tests should pin down that every code maps to its own position and that an unknown or empty code gives the English index.